Derived fields defined by MapValues, Discretize or NormContinuous, or by an Apply of outlierHandle, cannot be converted to syntax. Each one stops the conversion with "Not supported." under the field's path. Models that recode values through an inline table, bin a field, normalise a range or handle outliers therefore produce no syntax at all. They should convert: a RECODE … INTO for tables and bins, a RECODE plus a rescaling COMPUTE for normalisation, and a DO IF block for outlier handling. Malformed elements should be reported with their own codes and paths, not a blanket refusal.

The derived node sorts its expression element into kinds. Today Apply, FieldRef and Constant have nodes behind them. MapValues, Discretize and NormContinuous are marked pending. So is an Apply whose function appears in kPendingFunctions, which holds only outlierHandle. A pending kind ends the parse with kPendingMessage, so the error path reads, for example, "X.DerivedField(t).MapValues{Not supported.}". The need is simply to give these kinds real nodes and drop the pending path altogether.

I plan to replace kPending with three kinds. kMapping covers MapValues and Discretize, since both become a RECODE of one input into the target. kNorm covers NormContinuous. kOutlier covers the outlierHandle function. The function check then compares against a single kOutlierFunction, with no pending list. I could have kept a generic "pending" table for future elements, but nothing else is pending, and a dead table only invites silent refusals.

The outlier case needs the target's name, because it writes a whole block: COMPUTE to $SYSMIS, then DO IF / ELSE IF / ELSE / END IF assigning to the target. It is a block of commands, not an expression. So the block has to replace everything else for that field, including the STRING declaration. It also has to stand even when the outlier sits inside an if. The variable level should still follow when comments are off.

The mapping case needs the target's data type. A string target sets string values, and its declared width must widen to the longest output. A field declared with length='1' and outputs North and South becomes A5. The root's width logic probably also has to treat a table with recodeElseCopy as being as wide as its input.

Layout is fiddly and the tests must pin it down. RECODE plus the input name plus the fragment forms one line. When the fragment is long, "INTO" moves to the next line with two spaces of indent. A short mapping with no rows keeps "RECODE a (ELSE=SYSMIS) INTO k." on one line. Normalisation writes the Copy range plus LOWEST/HIGHEST clamps for asExtremeValues. For asMissingValues it writes "(ELSE = SYSMIS)INTO" run together when short. It then writes a COMPUTE that rescales linearly between the two points. With comments on, a "** Targe - … , Input - …" line precedes that COMPUTE.

The failure cases change too. The old "not converted yet" expectations become real errors with the nodes' own codes and paths. A MapValues without a table fails with code 10 at the MapValues path. A Discretize without a field fails with 7 at Discretize.FieldRef. A NormContinuous without points fails with 7. An outlierHandle with only its field fails with 6 at Apply(outlierHandle)[Constant]. The other test file also has to check that every new attribute and table cell that reaches the syntax refuses embedded command text, including text split over two lines. I need to confirm the new nodes' validation returns code 8 for all of those.